The calibration sources pull in shared headers and generated .inc tables with bare, directory-relative include paths like "CalibPacking.h" and "defaults/TR260_Template.inc". These only resolve if the build puts several nested folders on the include path. I want every include written relative to one common source root, so a file's location is clear from the include and so these lookups don't collide or depend on fragile include-path setup.

Right now this TR260 file includes CalibDefinition.h and CalibPacking.h by bare name and pulls its template and grid tables from "defaults/…inc". That works only because the compiler searches the data_updaters directory and the model's own directory. Other model files do the same, and the tests reach in through "models/…". I'll rewrite these to full root-relative paths: "data_updaters/CalibDefinition.h", and "data_updaters/models/tr260/defaults/TR260_Template.inc" and TR260_Grid.inc. Keeping the extra search directories would be the alternative, but it keeps lookups ambiguous.

The sibling header Tr260Family.h stays a quoted local include, since it sits beside the source. With the longer paths, the sorted order puts it before the data_updaters lines. The same rewrite has to land in the TR083, TV620, TV450, TestCam and test files. The build's include directories probably need a look so the root is on the path.

The static_asserts on grid size and CalibGridFits stay unchanged. A clean build with only the root on the include path is the real check.